A unit of work that rolls back still leaves its additions in whatever counters the caller keeps, so the tallies can overstate what reached the database. The journal also has no record that a unit committed. Undo cannot tell a committed unit from one in doubt and may mishandle it. Counts should reflect only committed work, and each committed unit should be marked.

Today UnitRunner::run opens a UnitOfWork, runs the work, and on failure rolls back, bumps undone_, writes the undone entry to the log and journal, and rethrows. Callers keep their own counters, such as rows changed, and the work bumps them as it goes. Those bumps survive a rollback, so the tally counts rows that are no longer there. I'll let the caller pass the counts it wants kept honest as an initializer_list of int pointers, defaulting to empty so existing callers are untouched. I snapshot each value before the unit starts and restore them in the rollback path. This is simpler than making every work lambda defer its increments.

The journal format is moving to version 2, which wants a line marking each committed unit. So after a successful run I call journal_->unitCommitted() when a journal is set. This happens outside the try, past the rollback's reach. If writing the mark throws, the unit is already in the database, and rolling back would be wrong. The job stops, and undo later treats that unit as in doubt.

Tests should check three things. Counts are restored exactly after a rollback. They keep the unit's additions after a commit. The commit mark appears only for committed units.